After a timer handler stalls for a long time, for example waiting on a locked database or a full disk, the Qt UI fires every phase it missed back to back, so whole stretches of the experiment play out unseen. A timer that is more than one interval late should start its next interval from now. Shorter delays should keep the usual cadence.

Right now QtUi::fire sleeps until the deadline if it is early, then sets the next deadline to exactly `due + timer->interval()` and re-arms. That keeps phases from drifting when handlers take ordinary time. But if a firing comes far behind, every later deadline is already in the past. The timer then fires again and again with no wait until it catches up. The headless loop has the same problem with `at + interval`, and TimerSchedule::dueAfter has it for timers enabled from inside a handler.

I want one rule shared by all three paths, so I'll put it in TimerSchedule as a static nextDeadline(from, interval, now). It returns `now + interval` when the new deadline is more than one interval behind `now`, and otherwise keeps `from + interval`. The bound is strict, and a non-positive interval counts as zero. In QtUi I call it with nowMs() after the sleep. The contract test should pin down two things: a 15 ms delay on a 20 ms interval keeps 20/40/60, and a 70 ms stall restarts the phases from the stall's end.